The player's user-facing text in the watching commands is fixed Chinese that no translation can reach. This covers the "external file" mark on track captions, the "resumed from" note, the screenshot success and failure messages, the subtitle file dialog's title and filter, and the subtitle loading errors. The same holds in several other parts of the window. These strings should be translatable like any other Qt UI text, so that a translation file can show the player in another language. Chinese should stay the default, so nothing changes for current users.

Today WatchingCommands builds every message it shows as a QStringLiteral. That covers the notes passed to Note(), the dialog strings for QFileDialog::getOpenFileName, and the "（外部文件）" suffix that TrackCaption appends for external tracks. Literals like these never pass through a translator, so lupdate cannot collect them and an installed QTranslator has no effect on them. The fix is to route each one through tr() so it ends up in the WatchingCommands context. Other parts of the player are getting the same treatment: the main window, the playback commands, the status timers and the file-or-folder dialog.

Inside member functions plain tr() is the right call. TrackCaption is a free function in the file, though, so it has no tr() of its own. I'll call WatchingCommands::tr() explicitly there, which puts that string in the same context as the rest of the file. QCoreApplication::translate with a made-up context would also work, but it would scatter the strings across contexts for no reason. Placeholders stay inside the translated text ("从 %1 继续播放", "截图已保存到 %1"), and .arg() is applied after tr(), so a translator can move the number or path wherever their grammar needs it. The screenshot file-name pattern "%1_%2.png" is not user prose, so it stays a literal.

The subtitle dialog's filter string is a tricky case. Its display names ("字幕文件", "所有文件") need translating, but the patterns in parentheses and the ";;" separator must survive intact, or the dialog will stop filtering. Translators will see the whole string, so that needs care in the translation file, perhaps with a comment. The other files follow the same rule. A static const QString initialised with tr() would be evaluated before any translator is installed, which is probably why CannotPlayText and TimeTextPrefix become functions elsewhere. Nothing in this file is a static string, so no such restructuring is needed here. Longer translated captions also matter for fixed-size buttons, and that is handled elsewhere.

For testing, the main point is that behaviour with no translator loaded is unchanged: the same Chinese notes appear, with the same arguments substituted. A useful check is to load a small test translator for the WatchingCommands context and confirm that, for example, the failed-subtitle note comes out translated with the file name filled in. I should also rerun lupdate to confirm every one of these strings is extracted.